The built-in server test that checks another account is refused currently invokes setpriv directly to run curl and cat as nobody. On a machine where the test runs neither as root nor with passwordless sudo, that cannot work, so the test fails for reasons unrelated to the server. We want it to run the stranger checks whenever switching accounts is possible. Otherwise it should still verify what it can: the router file holding the key, and the folder around it, are closed to group and others. It should also note plainly that the real stranger check was skipped.

Right now `asStranger` builds its own command line: it starts `setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, followed by the argv. In `AnswersOnlyThePreviewsKeyHostAndVisiblePaths` I use it twice. The first call runs curl against `/x.txt` and expects a 403, an exit status of 0, and the "[403]: GET /x.txt - Ce serveur" line in the server's log. The second runs `cat` on the router file found through `/proc/<pid>/cmdline` and expects no output and a non-zero status. Both depend on the process being allowed to change its uid. An unprivileged runner gets a failed setpriv, which shows up as an assertion failure rather than as a missing capability.

Other tests have the same problem. The database test that runs the mariadb client as uid 65534 has it, and the PID-namespace test that calls `unshare` directly has it too. So I am moving the "how do I become someone else" decision into a shared support header, `support/privilege.h`. In this file I rely on two helpers from it: `asNobody(argv)` returns the full command to run, and `canSwitchAccounts()` says whether that is possible at all. The database test uses the fact that `asNobody` returns an empty list when no route exists. Here I query `canSwitchAccounts()` once, because the test has more to do after the stranger checks. A whole-test skip would throw away the key-host, path and key-rotation assertions that follow, and those have nothing to do with privilege.

`asStranger` becomes a thin wrapper. It takes the command from `asNobody` and starts `first()` with `mid(1)` as arguments. I keep the 20-second wait and the exit-code handling unchanged. `asStranger` is only reached when `stranger` is true, so I don't need to guard against an empty list inside it.

When switching isn't possible, the curl part has no meaningful substitute. Curl would run as the owner, and the test is about someone who doesn't know the key. So I simply leave it out. The cat check does have a weaker equivalent. If the router file carries no group or other read bits, and its folder carries no group or other read or execute bits, then another account can't list the folder or read the file. I also check that `ownerId()` equals `getuid()`; otherwise mode bits on someone else's file would prove nothing. I compare the masked permissions against an empty `QFile::Permissions()` so that a failure prints the offending bits.

A silent fallback would hide the gap, so I print a note through `notedSkip(...)`. The note says that neither root nor `sudo -n` was available and that the router's modes were checked instead. The log then records that the stronger check didn't run. I need `<cstdio>` for `printf` and `unistd.h` for `getuid`. Those are probably already included or pulled in, but I'll confirm while building.

Under privilege, the test should still pin down the 403 with exit 0, the logged refusal, and an empty, failing cat of the router. Without privilege, it should pin down the router's mode bits, its folder's mode bits and its ownership. In both cases the rest of the test runs unchanged: the router path ends in `routeur.php`, the file contains the key, and a restart produces a new key.